The recent-records day cards and the yearly charts only notice another user's ledger writes after a delayed reload, so tests have to sleep before acting. The wanted outcome is that pushed records land in the card of their own day (and the chart of their year) at once, without any reload.

In archiveSelected and subUserArchivesWithDeleteKey, the tests wait until the tallet card has its rows and then sleep another 700 ms. The comment explains the sleep: the reload triggered by the pushes still has to run. That means a debounced reload could still replace the model after the rows first appear, and it could undo a selection or an archive the test had just made. Once pushes are applied straight to the card of their day and no reload follows, the model is settled as soon as the row count matches. These sleeps then become dead time, so I drop them.

The real work belongs to the card and chart states. A record goes to the card whose day it belongs to, a record moved to another day leaves this one, and no request is sent. The tests that cover this are the new pushesReachTheirDayOnly cases, transactionRows now expecting pushed rows, and the chart tests dropping their fixed delays, with failedLoads using waitUntil in their place.